When a sync run ends early, it often leaves no trace in the log. This happens when another sync already holds the lock, when no account folder was given, when no user name or password is stored, and when the run is canceled. A damaged index database is also reported only as a generic "no database" exit, or is treated as an ordinary failure partway through a run. Each early stop should leave a plain log line saying why. A damaged index should end the run with its own exit code, so the caller can tell the user to repair the file rather than simply retry.

Today RunSyncProgram returns SyncExitAlreadyRunning quietly. It does so when the single-instance mutex is held elsewhere, and also when the per-account FolderLock reports HeldElsewhere. An empty databasePath returns SyncExitNoDatabase with no word at all. In RunSync, an empty user name or password returns SyncExitCredentialsRefused silently, and a canceled run logs nothing unless a termination signal was seen. Someone looking at the log afterwards cannot tell these cases apart. The only messages written are for an unwritable app folder, a failed database open, and a stop by signal.

The database side has grown a notion of fault. IndexBase::Open now classifies what is wrong (Missing, NotAFile, Empty, NotADatabase, Damaged, Unreadable), and the database exposes it through Fault(). Version reads can also fail during a run and fail their kind. A damaged index is a different situation from a missing folder: retrying will not help, and the file must be put right first. So it deserves SyncExitIndexDamaged rather than being folded into SyncExitNoDatabase.

I'll add a small WriteLog helper that forwards to GetAppEnvironment()->WriteLog, and use it for the existing messages as well as the new ones. The new lines cover the held mutex, the held folder lock (naming the path), the missing /DatabasePath=, the missing credentials, and "Sync canceled". The cancel message goes in the else branch after the signal check, so a signal-driven stop is not logged twice.

For damage there are three points to consider. First, when OpenFolder fails, the open has already logged why. I keep "Failed to open database" as the last line and return SyncExitIndexDamaged only when Fault().problem is Damaged. Other problems such as NotADatabase or Empty stay SyncExitNoDatabase. Second, GetNextLogin reads from the database, so a fault could show up there. I check Fault() before the credential test, which keeps damage from being misreported as refused credentials. Third, damage met while RunWithAccountsServer runs has already failed the object or kind and stopped the run. After it returns, I turn any fault into SyncExitIndexDamaged. That assignment happens before the signal check, and before EndSync receives result == SyncExitSuccess, so EndSync sees the run as failed. I have to make result non-const for this.

One alternative would be to let the server loop return the damaged code itself. Checking Fault() once at this level is simpler, and it covers every path that touched the database, including the callback. The signal path still overrides a success to canceled inside the callback, and it is unaffected.

Tests should pin the exact log lines. A second start while one runs should log "Sync not started: another sync is running". A missing database path should log only its own line. For a damaged index, parameterised over damage cases, the run should return SyncExitIndexDamaged for Damaged and SyncExitNoDatabase otherwise. The log should hold a line that starts with the fault description, and end with "Failed to open database: " plus the folder. No server requests should be made. The index file and the folder entries should be left unchanged, and the flags should be reset.